The flash emulator treats every NAND erase block as good. MEMGETBADBLOCK always answers 0, and erases and writes always succeed. Real partitions ship with factory bad blocks, so the package reader and updater cannot be tested against the case that matters most on hardware. I want a per-device bad-block table, read from the file named by FLASHEMU_BADBLOCKS, to drive the emulator's behaviour. MEMGETBADBLOCK should report those blocks as bad. Erases and writes that reach a bad block should fail with EIO the way the kernel does, leaving the work done before that block in place.

Right now `nand_ioctl` discards `dev` outright. MEMGETBADBLOCK returns 0 for any non-null argument, and MEMSETBADBLOCK is accepted and forgotten. `erase_range` takes only the fd and the range, and writes 0xFF over the range one `CHUNK` at a time. `nand_pwrite` reads the old bytes, ANDs the new data in through `program_pages`, and writes the result back for the whole length. Nothing in this file consults a bad-block table, so code that has to step over bad blocks is never exercised. The companion work gives each `mtd_device` a `bad_blocks` list loaded from the table file, plus a `block_is_bad(dev, offset)` lookup by erase block. This file now has to use that lookup.

For MEMGETBADBLOCK I copy the `long long` offset out of the argument and keep EFAULT for null. I reject negative offsets and offsets at or beyond the device size with EINVAL, since the kernel does the same for out-of-range offsets. Otherwise I return 1 or 0. MEMSETBADBLOCK stays a no-op that returns 0. The table is fixed for the run, and I only reword its comment so it no longer claims bad blocks aren't modelled.

Erase has to mirror the kernel, which erases block by block and stops with EIO at a bad one, leaving earlier blocks erased. `erase_range` therefore takes `dev`. Inside the existing chunk loop, whenever the current position sits on an erase-block boundary, it checks that block first and fails before writing anything to it. That check only catches a range that reaches a bad block at a boundary. The part of `erase_range` before the loop probably already insists on block alignment, but I need to confirm that, or an unaligned start inside a bad block would slip through. Both MEMERASE and MEMERASE64 pass `dev` through.

For writes I considered returning a short count, but the kernel's character device reports a failed chunk as an error. So `nand_pwrite` programs the pages before the first bad block and then returns -1 with EIO. To get there cleanly I move the existing read–AND–write loop unchanged into `program_range`, so it can run on a length-bounded prefix. A separate `good_prefix` walks the range block by block, starting with the block that holds `offset` even when that offset is unaligned, and returns the byte count before the first bad block. If that count is zero, nothing is written. If `program_range` itself fails with nothing written, its -1 passes straight through. A write that touches no bad block still returns `len` as before.

Several things stay open. Reads are not touched by this change. The simulator fills bad blocks with zeros so that a reader which fails to skip them sees obvious garbage. Whether `nand_pread` should also report bad blocks needs a separate look. `good_prefix` uses `MTD_ERASE_SIZE`, which has to match the erase size that `block_is_bad` divides by. It does, since both come from the same constant.

A test should set up a device with one bad block listed in the table. MEMGETBADBLOCK should return 1 there, 0 on its neighbours, and EINVAL at the device size. An erase spanning the bad block should fail with EIO, and the blocks before it should read back as 0xFF. A pwrite that crosses into the bad block should return -1 with EIO, with its prefix programmed. A pwrite that starts inside the bad block should change nothing. A pwrite on good blocks should still return the full length with AND semantics intact.